The service code logs through wrapper calls (Log::info, Log::error, Log::debug) that take the category as an argument. The rest of the code logs with Qt's own category macros. I want the recording-toggle logging in this source to move onto the standard qCInfo/qCCritical style against the service category. The goal is one consistent logging idiom that Qt's category filtering handles directly. Messages, levels and the redaction of private values must stay the same.

Today setRecording logs in two places through the wrapper: Log::error for a failed postJSON reply and Log::info for a successful toggle. Both pass lcService() as the first argument and build the message as a QStringLiteral with arg. The service sources are moving off platform/Log.h onto a service-level logging header, and the sibling wearer, stage and status-stream files are being converted the same way. So this file swaps the include to service/ServiceLogging.h and rewrites both calls. Log::error becomes qCCritical(lcService). Log::info becomes qCInfo(lcService). I use noquote() so the streamed QString is not wrapped in quotes and the text matches the old output.

The message strings, argument order and failureDetail suffix stay exactly the same. The response still goes through Log::privateValue, so that helper has to stay reachable through the new header. ServiceLogging.h probably re-exports it, but I still need to check. I also need to confirm that lcService works as a category for the macros after the include change. A test should pin down that a failed toggle emits a critical message containing "recording toggle FAILED request=" and the device id. It should also pin down that a success logs at info level with the direction and a redacted response.